Every API handler currently writes its own response: it picks a status, sets headers, formats an error body and decides whether to log, each in its own way. As a result, a 400, 401 or database refusal can differ in headers from one endpoint to the next, and a handler cannot be checked without a live response writer. I want handlers to return their answer, success or error, and one shared step to turn that into the HTTP response. Clients should keep getting the same bodies and statuses, and each kind of failure should always get the same status and headers.

Right now the reply helpers all take the `http::ResponseWriter` and write at once. `replyError` and `replyResult` build `{"Error":...}` or `{"Result":...}` through `replyMember`, and `replyJSON` adds the newline and writes. `replyErrorStatus` sets the JSON content type, then writes the status, then the body. `replyDatabaseError` is just `replyError` with `texts::DATABASE`. The access gate sets `WWW-Authenticate` by hand before calling `replyErrorStatus(w, 401, ...)`. So the way an error turns into a reply is spread over every caller. Logging is spread the same way: each caller decides on its own whether to write a console line or call `showError`.

I want a handler to return a value: either a reply (body, optional status, headers) or an error. An error carries a kind, the client text, how to report it, and a detail for the log. One function, `deliver`, reports the error, turns it into a reply, and writes it. The status and headers then come from the error kind, not from the caller. Refused covers database failures and quiet refusals, and keeps the old bare `replyError` behaviour: no status and no content type. A bad parameter gives 400 with JSON, a failure gives 500 with JSON, and unauthorized gives 401 with `WWW-Authenticate: Bearer` and JSON. I could have kept the writer-based helpers and only added more status variants. That would leave handlers impossible to test as plain functions, and it would keep letting each one forget a header.

Ordering and empty cases need care. Headers have to be set before `writeHeader`. A status of 0 means no status is written, so the server's default applies as before. An empty body writes nothing, which keeps the old silent replies, for example a classroom kind that is neither computer nor lecture. The body text must not change. Before, `replyMember` went through `replyJSON`, which added the newline. Now the member builder adds the `}\n` itself, and `jsonReply` still adds '\n' to raw JSON, so the trailing newline is still there. Reporting runs before the reply is built, and only for errors. `setJSONContentType` stays for callers that still write directly.

Around this file, the access gate becomes a single `deliver` call with an unauthorized error. The error texts probably now reach this file through the management header rather than their own include, which I still need to check. Handlers such as `Generate`, the lookups and the week endpoints switch to returning `Outcome` from a `Call`. Their old `if (r.method != "GET") return` checks have to live wherever dispatch happens now, and I need to confirm that nothing answers non-GET requests by accident. `Generate` still returns JSON with no Content-Type, as it did before.

Tests should cover each error kind's status and exact headers, and check that refused sets neither. They should check that the error and result bodies match the old bytes, including the newline. They should also check that an empty body and a status of 0 leave the writer untouched, and that each report setting sends the detail to the console, to `showError`, or nowhere.